When a window goes away while a view controller it shows is being presented or dismissed with animation, the presenting controller, the presented controller and its view can stay alive forever. The transition's completion waits on an animation that will never finish once the window is gone, and what that completion holds keeps everything in memory. Whether the presented controller is still sliding in, fully on screen, or sliding out, dropping the window should free both controllers and the presented view once the main loop has gone idle.

Today an animated present or dismiss finishes only when its animation completes. The completion probably captures the presenting and presented controllers strongly, and the animation is probably held by a view those controllers own. If the window is released partway through, nothing drives the animation to its end, so that cycle never breaks. Even in the settled case, the window's root controller is kept in a side table keyed by the window, which may outlive it. I have to confirm how the root table is pruned when a window dies. That is probably why a way to take the root controller out of the table for a given window is needed.

I could make every completion capture its controllers weakly, the way I plan to for SettingsPage::hide. But that fixes one call site at a time, and any strong capture added later would bring the leak back. The broader fix is that a window going away ends its animations and releases what their completions held, and also drops its root controller. Weak captures in the settings page remain as extra protection, since its slide is owned by the page's own view.

The test needs three cases that share one shape: presented and still sliding in, fully on screen, and dismissed and partway through sliding out. Each case builds the window in an inner scope, drives time with the Stage driver, keeps weak_ptrs to the root, the presented controller and its view, and then leaves the scope. Completions may be posted to the main queue, so it runs MainLoop::instance().runUntilIdle() before checking that all three weak pointers have expired.